Today there is no way to see the draws the D3D device emulation actually issues. Tests and tooling that want to check what a game draws, and with which render state, cannot do that. They can only compare final pixels. We want a caller to register a hook on a device and hear about each draw call as it happens. We also want a reliable way to tell when an enabled alpha test can have no visible effect, so observers and back ends can treat such draws as untested.

Right now the device base class holds the back end, the present parameters, the cursor state and the resources. Nothing outside it learns when a draw goes through, so the only evidence of a draw is what ends up in the render target. I want to store an observer on the device and set it with a plain setter that moves the callable in. The protected helper Observe takes the described call and forwards it only when an observer is set. The back ends can then report draws without each of them checking for an empty callable. I could instead add a virtual hook that subclasses override. But the observer belongs to whoever drives the device, not to a back end, so a stored callable fits better. The DrawCall and DrawObserver types live in their own header, so the device header includes it.

Alongside this I am declaring AlphaTestChangesNothing, which takes the render-state array and whether depth writes are on. It answers true when the test passes everything. It also answers true when the only rejected fragments have alpha 0, blend with source factor alpha and a destination factor of one or one minus alpha, and write no depth. Such fragments would leave the pixel unchanged anyway. Its definition and every back end's draw path probably still need updating to build a DrawCall and call Observe. Tests should pin down that the observer fires once per draw, that no observer means no call, and that AlphaTestChangesNothing answers false as soon as depth writes are on or the blend factors differ.